How a filter bank sums its wings is decided by process-wide state: one choice made from the processor and an environment variable, plus a global override that tests set and must remember to reset. Two resamplers in one process cannot be tested or run at different widths, and this module keeps its own idea of "which vector width" apart from the rest of the project. Each resampler should take its vector level from the project's shared notion of levels, at construction, lowered to what the processor can run. Every level must still give identical sums.

Today the file keeps a file-scope `g_forced` and three public functions. `CanRun` answers per path, using `__builtin_cpu_supports` for AVX2 and AVX-512BW. `DefaultWingSumPath` caches a choice once per process, honouring `VELKIN_VECTOR_PATH` set to "8" or "16". `ForceWingSumPath` overwrites the global for tests. `Prepare` calls `Chosen(stride_)`. That function returns the forced path as is. Otherwise it takes the default, stepping down from thirty-two to sixteen lanes when the stride is not a multiple of 32. The global is the problem: the resampler tests must force and reset it in SetUp and TearDown. The fuzzer writes it on every input. Nothing lets two banks differ.

I want the level to be part of the bank. `FilterBank` gets an explicit constructor taking a `cpu::Level` that defaults to `cpu::DefaultLevel()`. It stores `cpu::Runnable(level)` in `level_`, so an unsupported request is lowered rather than rejected. `Prepare` then calls a single `SumFor(level_, stride_)`. That maps kPlain to the plain sum, kSse2 to eight lanes and kAvx2 to sixteen. kAvx512 gives thirty-two lanes only when `stride % 32 == 0`, else sixteen. That folds the old `Chosen` rule into the one mapping. Anything else falls through to the plain sum. I drop `g_forced`, `CanRun`, `DefaultWingSumPath` and `ForceWingSumPath`, along with the `<cstdlib>` and `<cstring>` includes they needed. I could keep the enum and just thread it through the constructor. But the silence scan already takes a level of the same shared kind, and one vocabulary is better than two. Whether `DefaultLevel` still reads the environment variable is something I need to check in the shared code.

One consequence is in the thirty-two-lane sum. Its masked loads existed only because a forced kThirtyTwoLanes skipped the stride check. Under the new mapping that sum is reached only when the stride is whole steps of 32. So I can use plain `_mm512_loadu_si512` and drop the mask. I still need to confirm that the `n` passed in is always the stride, or some other multiple of 32. If a caller passed a shorter count, unmasked loads would read past the row.

The off-x86 branch ignores both arguments and returns the plain sum, as before. For x86, the fall-through after the switch now returns plain instead of eight lanes. That only matters for an out-of-range level value. The fuzzer builds its level from `(flags >> 5) & 3`, so it stays within the four named levels.

Other places must follow. `C_Resampler` needs a level parameter that reaches its `FilterBank`. The header comment moves onto the constructor. The parameterized tests switch to `cpu::Level`, and SetUp skips when `cpu::Runnable(GetParam())` differs from the parameter. Each `ExpectSameAsReference` call passes the level through to the resampler, and TearDown disappears. The fuzzer builds the resampler with its chosen level and no longer touches a global.

The tests should pin down that every runnable level matches the reference resampler exactly. That means over the factor, filter and flag sweep and on signals that clamp, including strides that are not multiples of 32 at the AVX-512 level, which must quietly use sixteen lanes. Under the sanitizers, the fuzzer should show that no level reads outside its rows.